Copying and "atomic" writing in our file helpers misbehave in ordinary setups. Copying a read-only file carries its permissions to the target, so the next copy over the same target fails, and a reader can catch a copy half written. Writing a file atomically drops the target's permissions, replaces a symbolic link with a plain file instead of updating what it points to, uses one fixed temporary name, and never forces data to disk. Listing a directory can throw if reading it fails midway. We also need a plain way to ask whether anything exists at a path.

Today copyFile hands the work to fs::copy_file with overwrite_existing. That copies the source's permission bits along with its content, so a read-only source leaves a read-only target, and a later copy onto that target fails because it cannot be opened for writing. It also writes straight into the target, so anyone reading the target during the copy sees a partial file. writeFileAtomically writes to path plus ".tmp~" with an ofstream and renames it over the path. The temporary file gets default permissions, so the target's mode is lost. When the path is a symbolic link, the rename replaces the link itself. The fixed temporary name lets two writers trample each other, and nothing is synced, so a crash right after the rename can leave an empty or short file.

Both operations come down to the same thing: produce new content beside the target and swap it in only when it is complete. I'll write one private helper, replaceFile, that takes the target path, a flag for durability, and a callable that fills a file descriptor. It resolves a symlinked target with weakly_canonical so the link survives and its destination is updated, and it uses "." when there is no parent directory. It creates a unique temporary with mkstemp in that folder, which keeps the rename on one filesystem, and runs the fill. It then sets the mode with fchmod, since mkstemp creates files readable only by the owner. The mode is the existing target's mode when there is a target, otherwise 0666 masked by the current umask. When durable, it calls fsync before close. It checks close for errors, renames, and removes the temporary on any failure. A writeAll loop handles short writes and retries on EINTR.

copyFile becomes a content copy through that helper without fsync. It opens the source with an ifstream and reads 64 KiB chunks until the stream ends, succeeding unless the stream went bad. It must reject a directory explicitly, because on this platform an ifstream can open a directory without complaint. The target's own permissions are kept, so a read-only source no longer poisons later copies. I considered keeping fs::copy_file and chmod'ing the target afterwards, but that still writes in place and still fails once the target is already read-only. writeFileAtomically becomes a single call to the helper with durable set, since its whole promise is "completely or not at all".

Reading the umask means setting and restoring it, which briefly changes process state. That only matters when there is no existing target, and it's the only portable way to ask. listDirectory currently iterates with a range-for, and that throws if an increment fails. I'll switch to a manual loop with increment(ec) that stops on error, so a directory that fails partway returns what was gathered. It also returns an empty list for a missing path or a file, as before. pathExists uses symlink_status so a dangling link still counts as something there. The header comments for copyFile and writeFileAtomically need updating to describe the new behaviour, and pathExists needs a declaration.

Callers that relied on copyFile carrying over the source's mode probably need a look, since that no longer happens.

Tests should pin down several things. Copying a read-only source twice onto the same target must succeed. Copying a directory must return false. Writing atomically must keep an existing target's mode and write through a symlink, leaving the link in place. No temporary file may remain after a success or a failure. pathExists must report true for a dangling link and false for a missing path.